The elevation profile strip can only be used with a mouse. Keyboard users cannot focus it or step through its segments, and screen reader users hear nothing useful about it beyond the fit text. It should take focus and let the keys move along the segments, selecting the matching line in the list as a click would. A screen reader should hear a short summary of the profile and the details of the segment reached.

Today CMainFrame::LinkProfileStrip redraws the strip on every listing, passes it the fit text, keeps its highlight in step with the list, and connects the strip's lineClicked signal to SegmentListBox::SetCurSel. The strip sets its accessible description from that fit text, so a reader only hears which starting elevations fit. The strip is getting a keyboard marker. Mouse clicks and marker moves should both select a line, so the signal becomes lineChosen and I rewire it here. Otherwise the strip's emit would have no receiver. The strip stops deriving its description from the fit text. Instead the frame sets it from a summary of the profile and the start elevation, built by a helper in ListingWords. That helper can reuse the extent measurement that FitText now splits out. With no design loaded the description stays empty, just as the fit text does. I read m_nStartElevation once into a local so both strings use the same start.

Tests should pin the description strings. For the chain lift from 1 that is "10 segments from 1 to 5; fits with starting elevations 1..57". From 58 it also counts the lines that are too high, and a dipping design counts the lines that are too low. The tests should also check that arrow keys, Home and End move the marker and select the right list line. Each segment's accessible name should equal its tooltip, and focus should stay on the strip afterward. The strip also joins the Tab order, so the accessibility test's tab walk should start with it.